Each output test file builds the same fixture by hand. It does the one-time setup of units, messages and the stop hook, then resets the store, loads the default words, derives settings, resets word, motion and pending-move state, and silences the print file. The tape, cycle, circle, wire-circle and head-circle tests each carry their own copy, and the copies have drifted slightly apart. I want one shared default-words fixture for these tests to build on. Each test should keep only the setup that is its own, so a new piece of output state needs resetting in one place only.

Today the Tape fixture derives straight from the gtest Test class. Its SetUp runs a static once-block that calls init_units, init_message_table and register_builtin_messages, and installs throw_on_stop as the stop hook. It then calls reset_store, set_default_words, derive_settings and init_word_state. It also clears motion_state and pending_move_flags and points the FILE_PRINT unit at null_unit. Cycles, Circles, WireCircles and HeadCircles repeat almost the same block. Some of them also clear point_buffer, circle_state or move_output_state, or set pass1_results.unit_factor. Circles and WireCircles each define their own set_points helper. Cycles fills the point buffer inline in holes().

I am moving all of that into a DefaultWords base in a shared output_fixture header, which replaces the store_printer include, together with a single set_points. Tape then calls DefaultWords::SetUp and keeps only what belongs to tapes. That means the three-decimal formats for words 10 to 12, fresh tape_state and next_tape_name, a zero block_lines_written, a clear toolpath_tables, and the per-test temp directory. I prefer a base fixture to a free helper function because every one of these suites wants the same lifecycle. Cycles calls SetUp() again inside a loop to start each case fresh, and a base SetUp makes that natural.

One ordering detail needs a look. Tape used to set the word formats before init_word_state. Now init_word_state runs inside the base, before the formats are changed. I need to confirm that init_word_state does not read WRDPRN, or the tape tests could print with different precision.

I am also taking StaleNumberedTapesAreRemoved out of this file. It exercises remove_stale_tapes against files named by job_files and real_option(5), and it leans on setup outside the tape-writing path. I still need to check where that behaviour ends up being covered, so that the rule is not left untested. That rule is that numbered tapes past the last one are removed up to the first gap, and only when the tape is limited. The remaining tape tests should pass unchanged on the shared fixture. That is the check that the base resets everything the old SetUp did.